The PNG writer tests each build their own temporary folder: one named after the process id, created in SetUp and deleted in TearDown. Other test files copy the same scaffolding with small differences, so it is drifting. The PNG tests should use the project's shared scratch-folder test helper, like the LDraw and LeoCAD tests. They should also catch the project's renamed base error type, so the suite builds and reads the same as the rest.

Today PngWriterTest overrides SetUp to make a folder under the system temp path named "terrabrick-png-" plus the pid. TearDown removes it, and every test reaches it through the member `dir`. The LDraw and LeoCAD tests are moving to a shared ScratchFolder from TestFiles.h, which owns the folder's lifetime. I want the PNG fixture to match. The error type the tests catch is also now `Error`, not `TerrainError`, so the EXPECT_THROW in the missing-folder case and the catch for /dev/full need the new name. Those still check that the message contains "Cannot write file".

I keep a `dir` reference bound to `folder.Path()` so the test bodies stay untouched. Member order matters here: `folder` must be declared before `dir`, or the reference binds to an object that is not yet built. With the folder as a fixture member, construction and destruction handle creation and cleanup, so SetUp and TearDown go away entirely. I could instead keep SetUp and call into the helper from it, but a member is simpler and matches the LDraw fixture. The existing tests already pin the behaviour: a failed write into a missing subfolder must leave no file, and a streaming failure must surface SafeFile's message. The new helper probably gives each test a distinct path, where the old name used only the pid.